The "Kavrel_ctext" window class cannot react to any message: every message falls straight through to the default handling. Other parts of the program need to install behaviour for these windows, in the same way the lookup class already allows, without this file depending on them.

Today the class table registers "Kavrel_ctext" with default_proc, so a ctext window does nothing beyond default window handling. The lookup class already solves the same need: lookup_class_proc forwards to a hook pointer when one is set and otherwise calls DefWindowProc. The same goes for dde_quit_spreadsheets_hook, except that with no hook set it does nothing. I'll follow that pattern. I'll add a nullable function pointer, ctext_window_hook, and a small ctext_class_proc that forwards w, m, wp and lp to the hook, or to DefWindowProc when nothing is installed. I prefer this to registering a concrete procedure from this low-level file, because that would pull higher-level code into it.

The class table entry for -22 then has to name ctext_class_proc in place of default_proc. Its other fields stay as they are. Whichever module owns ctext behaviour probably assigns the hook at startup, and that still needs a look. With no hook set, the class should behave exactly as before. A test should create a ctext window both with and without the hook and check that messages reach the hook only when it is set.